Each window driver decides on its own which clicks belong to the window's caption. The null driver, the page driver and the SDL driver each keep their own "press went to the caption" state and their own version of the rule. A left press where the window procedure answers HTCAPTION, with its release, and a right release there should never reach the game. That rule should be enforced once, the same way on every driver. Then the headless driver used by tests exercises the real rule and can report when a window move was asked for.

Today the null driver's header promises that queueButton judges messages the way a desktop would. A left press or a right release where the procedure answers HTCAPTION never reaches the game, and the press's release is swallowed too. The driver tracks this itself with a private `dragging` flag. The page driver has its own `captionHeld` and a hit test that always asks at point 0,0. The SDL driver has its own `dragged` path through its hit test. Because there are three copies, the tests of the null driver do not prove anything about the real drivers. I'm moving the rule into the base Window: peekMessage loops over nextDesktopMessage and skips what belongs to the frame, and every press decides afresh whether the caption is held.

For this header, the null driver becomes a plain reporter. Its nextDesktopMessage only hands over the queued messages, it drops `dragging`, and it implements the new startWindowMove hook by counting into a public `windowMoves`. A test can then check the count. The comments lose the desktop-judging wording, because the judging now lives in Window. Tests should pin down three things. A caption press and its release never reach the game, and windowMoves rises by one. A right release on the caption is dropped. A press off the caption after a caption press is delivered normally, so a stale held state cannot swallow later input. The existing null-driver tests probably still need a look, in case they relied on the old internal flag.